Statements that contain non-ASCII text, such as Cyrillic names, a backup path or an N'…' literal in a query, reach SQL Server as question marks when the process runs under the C locale, as a scheduled job does. Only script files go through correctly today. Every statement sent to SQL Server, including plain `Connection::execute` calls and data-set queries, should arrive intact whatever the process locale.

Today `Statement::execute` defaults to the narrow call. Only `ExecuteScriptFile` asks for `TextCall::Wide`. On the narrow path the driver manager widens the text using the locale's character set, and under the C locale that turns every non-ASCII character into '?'. Adding the flag at more call sites would not fix this, because `DataSet` queries and direct `execute` calls would still be left on the narrow path. The choice really depends on the driver, not the caller. SQL Server's drivers are Unicode drivers and should always get the wide call. Other drivers, such as the ODBC pass-through, take UTF-8 on the narrow call unchanged, so switching everything to wide could break them.

So I will decide once, in `Connection::open`, whether the provider is SQL Server. The provider can be overridden by a Provider key inside the OLE DB string, so I will pull that lookup out of `toOdbcConnectionString` into a shared helper. The result goes into `Handles`, `Statement` copies it at construction, and the `TextCall` parameter goes away, including at the script-file call site. The test should send a Cyrillic backup command and a Cyrillic query through a data set, then check that the server received both texts exactly and returned the Cyrillic value. It should also run under the C locale.